Converting a whole rectangle through a Separation or DeviceN colour space is slow. Today the tint-transform converter seems to treat a rectangle as a series of single pixels, so the alternate space's converter never gets a run of pixels at once. The ICC converter, for one, can cache results and batch work when it sees many pixels together. I want rectangles in tint spaces converted in batches. Every output pixel must stay exactly what converting that pixel alone gives, in both the 8-bit and the 16.16 form and at any rectangle origin. Shadings in tint spaces should still paint each pixel from its own tint.

Right now TintTransformConverterOf only overrides ConvertPixel. That override evaluates the tint function into scratch_ and hands that one pixel to the wrapped alternate converter. A rectangle probably goes through the base ColorConverter::ConvertRect, which calls back into ConvertPixel for each pixel, so the alternate converter only ever gets one pixel at a time. That throws away whatever the alternate does well over runs. The ICC converter is the clearest case: it can reuse the previous pixel, look up its result cache, and run the chain once across a flat stretch, but only if it sees a row.

My plan is to override ConvertRect in the tint converter. It walks the rows, cuts each row into pieces, evaluates the tint for every pixel in a piece into a local buffer, and passes that buffer to Wrapped().ConvertRect as a one-row source. I make the piece a ColorBuffer whose originX and originY are (x, y), so the destination coordinates line up with no rebasing. One alternative is to allocate a heap buffer sized to the full row width. I rule that out: rasterisers run on cooperative threads with small stacks, and an allocation per call costs time. So I use a fixed stack array, kPieceValues = 128 components, and a piece holds 128 / outputs pixels.

The edge cases are in the sizing. If the function reports zero outputs, or more than 128, the piece can't hold even one pixel, so I fall back to the base ConvertRect. The last piece in a row is shorter, so the count is min(most, x1 − x). I compute that in int64_t so x1 − x cannot overflow. The source step comes from StepOf(source), the same as before. Each pixel's source address comes from source.PixelAt(x + k, y), so the source buffer's origin is respected.

Other converters are changing alongside this so the batching pays off. The ICC 16.16 converter is getting rectangle handling that goes through its result cache, and the shading code is getting a quantised span writer for meshes already in the target's space. Those changes have their own tests. The shading test checks that a tint-space shading still colours each pixel from its own tint when it is cut into pieces. I need to confirm that the Function object's Outputs() is the alternate's component count for every tint-transform type.

For this file I want a test that pins down pixel-for-pixel equality between ConvertRect and repeated ConvertPixel calls on a separate converter of the same form. It should run in both the 8-bit and the 16.16 form. There are two cases: a DeviceN with a type-4 program into CMYK, and a Separation with an exponential function into RGB. The rectangle sits at a non-zero origin, (3, 7), in a buffer exactly its own size, so any mistake with originX/originY shows up. It is 45 wide and two rows tall. With 4 outputs a piece is 32 pixels and with 3 it is 42, so both cases end each row on a short piece. Every eleventh pixel repeats the one before it, which exercises any repeat shortcut in the alternate. The 16.16 inputs are stretched a little past [0, 1] to check that clamping matches.

The test needs to know the component type, so it includes <type_traits> and uses std::decay_t on the input element. It includes <tuple> for the case table. The lambdas take plain copies of the structured bindings because lambdas can't capture those directly.